Moving a widget by assigning its Left and Top fields does not get it repainted. The object only shows at its new place when something else happens to redraw it, and the parent never learns that a child moved. Alpha, Hovered and Pressed are also plain public fields, so any code can change them from outside without a redraw. Position and opacity changes should show up on the next update on their own, and hover and pressed state should be readable but not writable. The screen tests need updating to move and query objects the new way.

Today TRgnObject keeps its place in public fields, Left and Top, and the header comment admits it: a moved object shows at its new place only once drawn. Writing to Left invalidates nothing, so the parent that composes the child's picture keeps the old copy until an unrelated redraw comes along. Alpha, Hovered and Pressed are public too. Alpha is the opacity a window uses while being dragged, and changing it should cause a redraw. Hovered and Pressed are state the object sets itself in MouseEnter/MouseLeave and MouseDown/MouseUp, and outside code has no business writing them.

My plan is to make these private members (left_, top_, alpha_, hovered_, pressed_). Readers get Left(), Top(), Alpha(), Hovered() and Pressed(). Writers are SetPos, SetLeft, SetTop and SetAlpha. SetAlpha follows the pattern SetVisible already uses: return early if nothing changed, otherwise store and Draw. Moving is different, because the object's own picture does not change, only where the parent copies it. So SetPos returns early if the position is the same, stores the new place, and marks the parent rather than the object. If the parent is an object, it gets Invalidate(). Otherwise the parent is something like the screen, and it gets ChildChanged(). Marking the parent is also correct when a container places its children from inside its own drawing, because redrawing the child there would be wasted work. With no parent, SetPos just stores the values.

I considered keeping the public fields and asking callers to invalidate after a move. That puts the burden on every caller, and forgetting is exactly today's bug. A setter makes the correct behaviour the only way to move an object. SetBounds also resizes, so it writes left_ and top_ directly and relies on Resize to redraw. AbsLeft, AbsTop, Right and Bottom switch to the private members.

There are some edge cases. SetPos must run even before AddChild, as the tests do, so the null-parent path matters. Negative positions, such as a child placed half outside its container on the left, are legal and stay that way. Setting the same position must not invalidate anything. OffsetChildren, window dragging, CenterOnScreen, the close-button layout and the hint window placement all write positions today. Each one has to go through the setter or the member, and I still need to check each of them.

In this test file the change is mechanical. The fixture's AddWindow and every test that placed Recorders, panels, popups, modal windows or the compose test's window now call SetPos. Assertions read Left(), Top(), Style(), Caption(), Alpha(), Hovered() and Pressed() as calls. Style and Caption apparently became accessors elsewhere as well, which I need to confirm against the window class. The hit-test, capture, hover, hint, drag, modal, popup, tab-order and close-button expectations keep their numbers. For example, the drag test expects Alpha 208 while dragging and 255 after release, and moves the window from 10,10 to 30,20. That shows the refactor keeps the positions and alpha values these tests check the same.

Beyond what these tests check, a good test would move a child inside a drawn container with SetPos and verify that the container's buffer shows it at the new place after Update, with no manual Draw. A second test should confirm that a same-position SetPos marks nothing.